A CHOROMAP statement that gives its own MAPDATA= data set is not drawn from that data set today. Its regions and response variables are looked up in the step's map or response data, and only one choropleth statement is kept. Users want several region layers in one step, each read entirely from its own MAPDATA= data set. The step should also accept running when those per-statement data sets are its only input.

Right now writeHead, on the Choromap kind, points varData and varColumns at the step's respData when there is one and at mapData otherwise. Any CHOROMAP therefore resolves its variables against the step-level data sets, even if the statement names a MAPDATA= of its own. The prescan keeps a single choromap node, and the one with a response option wins. To fix this, each statement that owns its map data needs its own record. That record is RegionLayerData, which holds the data set, its columns, its data object, a layer number and an escaped MAPCS=. The translator needs to know, per statement, which layer it is drawing.

In translate, once the kind is known, I set p->regionLayer through regionLayerOf for choromaps and clear it for every other kind, so that a stale layer cannot leak into the next statement. In writeHead, when a layer is present, varData and varColumns come from it. The fallback branch stays as it is. I also add ownsMapData, which is true when the statement is a Choromap whose MapData slot holds a data set, so the prescan and the input gathering use one test. Other pieces need to follow: writeRegionBlock should use the layer's data object and map, and it should not read the step's response data for a layer. The input check has to count layer data sets, and coordinate-system escaping has to act per node. Tests should cover two CHOROMAPs with their own data, which should produce distinct dataIDs and varData, and a step whose only inputs are layer data sets. A non-owning CHOROMAP should keep today's behaviour.